When a preset-list adapter is destroyed while its combo box stays alive, picking an item from the box still runs a handler that refers to the dead adapter, which can crash the program. Destroying the adapter should leave the box working and should stop any callback into it.

Right now the TPresetList constructor connects QComboBox::activated to a lambda that captures `this` and calls OnSelect. The context object is the box itself, so the connection lives as long as the box does. The adapter only holds a reference to the box, and the box can outlive it. After the adapter is gone, the next activation runs the lambda on a dangling `this`. I can't make the adapter a QObject context, because it is a plain kgr::IPresetList implementation. So I'll keep the QMetaObject::Connection that connect returns and disconnect it in a new destructor.

A copy would carry the same connection handle, and each copy would disconnect it when destroyed, which gets confusing. So I'm deleting the copy constructor and copy assignment. I still need to check whether any caller copies a TPresetList. A test should destroy the adapter, then emit activated on the surviving box, and confirm that nothing is called and nothing crashes.